The pattern calculator can only take a chemical formula and only gives back the stick list of merged variants. Two things are missing. First, users want to give a peptide sequence, with its fixed modifications and an optional charge suffix, instead of spelling out its formula. Second, they want to see the pattern the way a real instrument of a given resolution shows it: either the profile or its centroids, with the underlying variants still available. A sequence's own charge must not silently fight with an explicit charge, m/z mode or adduct. Bad settings must be rejected with a clear reason.

Right now `Calculate` calls `ParseFormula` on the text and sets `composition.charge` from `s.charge`. If there is an adduct, it makes the ion. It then runs `CalculateSpectrum` with `s.merge` as the merge width. After that it normalises and filters the sticks in `r.peaks`. Nothing in that path knows about sequences or instrument resolution. So a peptide user has to work out the formula by hand, and a user who wants to compare against measured data gets sticks that an instrument would never show.

For input, I want a small `ParseMolecule` step. If `s.sequence` is off, it uses the front-end formula parser, which also applies `s.enrichment`. If it is on, it reads the sequence into atom counts with the fixed modifications, or an empty list when `s.fixed` is null, and also gets a charge from the suffix. Then it builds the composition from those counts. A sequence charge is a real charge, so it should switch on m/z output, just as an adduct does. If the user also passes `s.charge`, `s.masstocharge` or an adduct, two sources would set the charge. I reject that with `CALC_FORMULA_NOT_PARSED` and a message naming the conflicting source, rather than quietly picking one.

For resolution, the spectrum calculation stays as it is. Afterwards, when `s.resolution` is set, I move the merged variants into `r.variants` and replace `r.peaks` with what the instrument sees. In profile mode that is the points of `MakeProfile`. Otherwise it is the output of `MakeCentroids`, which takes `s.centroidFloor`. Failure there returns `EXCEPTION_STATUS` with the reason. I could instead fold the resolution into the merge step and return only merged sticks. But then the fine structure would be lost, and the profile needs the variants underneath it, so keeping both is better. Normalisation and the filter then run on the peaks the instrument shows, which is what a user compares against.

The merge width also needs care. A user merge value meant for sticks is wrong once a resolution is given, unless the user set it explicitly. That is why I check `s.mergeGiven`. Otherwise I take the instrument width at the lightest possible position of the molecule and scale it by `FINE_MERGE_FRACTION`. That position is the sum of each element's lightest isotope mass times its count, plus the electron correction for the charge. It is divided by the charge when in m/z mode with a nonzero charge, and taken as an absolute value so negative ions work. Where the width grows with m/z, the smallest position gives the narrowest width, so the merge never blurs fine structure the instrument could still resolve. A charge of zero must not divide.

`SettingFault` also needs a new check that the centroid floor lies in [0, 1). Separately, the code base is moving into a `morvane` namespace and `Status.h` now lives under `core`. This file has to wrap its contents in the namespace and update its includes, including the new formula-language, molecule-distribution and resolution-profile headers.

Tests should pin down the following. A sequence with a charge suffix gives m/z output matching the hand-written formula at that charge. That suffix combined with -z, -mtz or an adduct fails with the conflict message. A centroid floor of 1 or below 0 is rejected. With a resolution set, `r.variants` holds the stick list and `r.peaks` holds the profile points or centroids, normalised after that replacement. An explicit merge width overrides the resolution-derived one. Formula input without a resolution should give the same results as before.